Some test lines in this file run past the project's line-length limit and are laid out differently from how the formatter would lay them out, while neighbouring sources are being brought into one consistent style. The tests should follow that same style so a formatting check finds nothing to change and future diffs stay clean. No test should behave differently.

The code is being reflowed in several places to match one formatter configuration. In other files, short constructor initializer lists move onto the signature line and long calls wrap. In this test file, two statements are too long. One is the EXPECT_NE in RegistryReturnsOneGroupPerIdentifier that compares the group for `id` with the group for a fresh `uniqueGroup()`. The other is the line in PressedImageWhileHeldAndWhileAToggleIsOn that wraps `TBWindowButton::windowButtonWithSize(23, 23, uniqueGroup())` in a `std::unique_ptr`. Nothing else in the visible parts of the file seems to need touching, though a full formatter pass over the file is the reliable way to confirm that.

I will break each line the way the formatter would rather than invent my own layout. That means wrapping the EXPECT_NE after its first argument with a continuation indent, and breaking the `auto button` declaration before the `=`. Otherwise the next automatic run would reflow them again. This is whitespace only: the same tokens in the same order, with `uniqueGroup()` still evaluated per call and the same assertions. The existing tests should still compile and pass unchanged, and the formatter's check mode should report no differences for this file.